Payment remittance files are numbered as if the registry had only one company. When a second company (with its own bank account and agreement) generates its first remittance, it continues the first company's sequence instead of starting at 1. Importing one company's bank return file can also touch the other company's payments. Each company must have its own file numbering, starting at 1, and a return file must only update the payments of the company it belongs to. Otherwise the bank will reject the files or the wrong payments will be settled.

Today the remittance number seems to come from one sequence over the whole REMESSA table, which is fine with one company. The existing twoWorkstationsTakeTurns test shows two generations getting 1 and 2, with NUMERO ordered over all of REMESSA and no filter by company. REMESSA does carry a CDEMPRESA, and a PedidoRemessa has an empresa field. So the number should be the next one within that company's files, and the "never given twice" rule should hold per company, not across the table. The return import probably matches lines by file number and payment sequence. Once two companies can share number 1, that match has to be limited to the company whose file it is. I need to check how the return's company is found, probably from its header agreement or account, and make sure the match uses it.

I would rather scope the existing number query and uniqueness check by CDEMPRESA than keep a separate counter per company. That keeps the concurrency handling that the two-workstation test already covers. Any unique constraint on NUMERO alone probably has to become (CDEMPRESA, NUMERO).

In the test I insert a second EMPRESA with a different CNPJ, account and CONVENIO. I generate the default company's file and check it gets 1. Then I generate a Leite sheet for company 2 and check it also gets 1, with the same payment sequences. Next I apply retorno_000001.ret and collect SITUACAO per company ordered by SEQUENCIA. Company 1 should read PARP and company 2 should stay AAAA.